The Nobletec reader fills only the native waypoint and track fields. Those fields are cut short, and a mark with no description of its own borrows the one read last. Other readers already record what their files really say in each item's detail. For Nobletec files that detail stays empty or unmarked. As a result, a mark's full description is lost, and nothing tells later stages that track points carry no time or elevation. I want Nobletec marks to keep their own description in full, as both name and description, and Nobletec tracks and points to be marked as read. Only what the file actually gives should be recorded.

Today ReadNobletecWaypoints watches for "Type = Mark". It takes the text after "Desc =" through From, which caps it at kMaxText. It treats "{{" as empty and takes the first ten characters as the name. The name and description variables live outside the loop, so a mark without a Desc line inherits the previous mark's values. That carry-over is long-standing native behaviour, and I keep it in the native fields. ReadNobletecTracks names the track with ShortDate(NowLocal()). It stores each point with kNoAltitude and the time of reading, and nothing marks those as made-up values rather than read ones.

The missing piece is the detail record that other readers now fill: Detail.known, the texts, and Known on track points. The Nobletec file has no mark name, only a description, so the detail's name and description both take that description. I keep a separate string per mark, reset at each "Type = Mark". The detail then holds only what that mark says and does not inherit the previous one. That value is the description exactly as the file gives it. I compute it with TextAsRead(..., false), as the Holux and Mapsend readers do for their 8-bit texts. I need it uncut, so I add a small Rest helper next to From that takes the rest of the line without the kMaxText cap. If there is any cap on kept texts, it is probably applied later. The "{{" and empty cases leave the mark's own detail text empty. I test emptiness on the native description for that, which is already cleared for "{{".

For tracks, the file names no track, so I set TrackProps.Detail.known and leave the name empty. The date-based native name is an invention of the reader. Each point is built as a named TrackPoint with Known set and its Values left empty, because the file gives positions only. StoreTrackPoint still gets the same native values as before, including NewSection on the first point of each section and the early return when the store is full.

I need the text_encoding header for TextAsRead. Whether Rest at position 7 always lines up with From depends on the "Desc = " prefix. I use the same offset, so both read the same start.

Tests should check several things. A mark's description longer than kMaxText shows up whole in the detail name and description, while the native fields stay cut. A mark without a Desc after one with a Desc keeps the inherited native description but has an empty detail. A "{{" description gives an empty detail. Track points are Known with no time or metres. The track's detail is known with an empty name.